The frame receiver keeps collecting bytes for as long as the line keeps talking without ever completing a frame. A stream that never forms a frame and never goes quiet makes that buffer grow without bound. It also never reports the junk. Bytes that cannot form a frame should be dropped and reported, and framing should resume.

Right now takeChunk appends each byte that does not belong to a frame to unframed and emits it through DataReady. The only thing that ever clears that leftover is the silence timer, which is stopped once unframed is empty. If the peer sends garbage continuously, the silence never arrives, so unframed keeps growing and nothing ever reports it. I want a hard size limit that does not depend on timing. No real frame can be longer on the wire than a maximum-length payload plus the fixed bytes, with every byte escaped. So I set the cap at twice the sum of 0xFFFF and 4. Anything past that cannot be a frame in progress.

When unframed goes over the cap, I emit lineProblem with the byte count and the hex dump, clear the buffer, and call startFramer so framing begins again. I do this after the chunk's loop, so a single chunk may run somewhat past the cap before the check catches it. That is fine. The existing isEmpty check just after it then stops the silence timer. A test should feed a continuous stream with no header byte that is longer than the cap. It should expect exactly one lineProblem and then check that a following valid frame is still parsed correctly.